When a station opens a shared database, schema creation can fail two ways that are handled poorly. If the transaction cannot start, no error message is recorded. If taking the schema lock fails, the transaction is left open. Both failures should report an error and leave no transaction behind, the same way batch recording already does.

In `createSchema`, the shared path combines `db.transaction()` and the `pg_advisory_xact_lock` exec in one condition and simply returns false. A refused begin leaves `m_error` stale. A failed lock never calls `rollback`, because `fail()` only covers failures after that point. `recordAll` already does this correctly: it sets `m_error` on begin or commit failure, rolls back when a write fails, and rolls back after a refused commit, since that leaves the transaction open. I'll move that pattern into one private helper, `inTransaction(db, work)`, and have both callers use it. Patching `createSchema` by hand again would keep two copies that can drift apart.

The schema statements and column additions become a lambda. The non-shared path runs it directly, with no transaction as before. The shared path runs the lock plus that lambda inside the helper. The helper does not set `m_error` when `work` fails; it relies on `exec` and `write` having set it, which is probably true but worth checking. The header needs `<functional>`. Tests should cover three cases. First, a failing lock or statement on the shared path leaves no open transaction. Second, a refused begin reports an error. Third, `recordAll` still rolls back an entire batch when one write fails.